The 3D view's widget test file also carries a test of the arcball maths. It checks MouseOnSphere and QuatFromBallPoints against an independent Eigen rotation. That maths is pure computation and has nothing to do with driving the real widget through QTest. It is now tested next to the render code it belongs to, under tests/app/render. The view's mouse tests should cover only what the widget does with events: drags and their undo records, picks and hints, the pens, and the mouse position shown by the frame. The file's header should say where the maths is tested.

The view test file opens with a comment listing what it covers, and that list ends with "the arcball's maths". Near the end, in an "Arcball" section, a plain TEST feeds a handful of points through C3DView::MouseOnSphere. It checks that each result is a unit vector with w equal to zero, and that z is positive exactly when the point falls inside the ball. It then compares QuatFromBallPoints against Eigen's FromTwoVectors squared. It is the only user of Eigen/Geometry in the file.

The drag and trackball maths of the view is moving into app/render/ViewDrag.h. The shell's 3DView mouse code now only chooses what to do from events, makes the undo records and redraws. The tests for that maths belong with it in tests/app/render. Keeping the arcball case here would test the same thing twice. Worse, it would tie a widget test to static members of C3DView that may no longer exist under those names. I will probably need to check that C3DView::MouseOnSphere and QuatFromBallPoints are gone or have become thin forwards, but either way this file should not reach for them.

I could rewrite the test here against the new header. That keeps pure maths in a fixture built around a live widget, which is the mismatch I am fixing. So I remove the Arcball section and the Eigen include and leave everything else as it is. The header comment gets updated: it drops the arcball from its list and says the maths of the drags and the trackball are tested in tests/app/render.

The render-side test has to cover at least what this one did. That means a point inside the 0.65 radius lands on the front of the sphere and one outside does not. Every result must have unit length and w equal to zero. The quaternion between two ball points must match twice the rotation from one onto the other. I should also confirm that nothing else in this file uses Eigen once the include is gone.